In borderless tables, commas right after a code span get lost or split off. A cell should read "full, collapsed, or shortcut", not "full collapsed or shortcut" or "full , collapsed". A "|" inside a short code span ("string |") is dropped as a rule stroke, but it belongs to the code. Cell text should keep these marks.

Right now `segmentsOf` keeps a word only if it isn't `isNoise` or if it is a "|" that `separatesWords` says stands between words. Every kept word is then joined to its segment with a space. Beside a code span the recognizer boxes a comma taller than the word before it, and the box reaches into that word. So the comma probably fails the old `punctuatesWord` test (left at or past the previous word's right, bottom within 2 px of it). When a comma does survive, it still gets a leading space. A lone "|" inside a tinted code panel is treated as noise.

I'll treat a word as kept when `punctuatesWord` accepts it, with a gap of half a line height. I'll remember those boxes and append their text to the segment without a space. The noise check becomes `isNoiseOn`, which exempts marks inside a short, low panel. `punctuatesWord` itself is being loosened elsewhere, and `partsIn` is switching to `isNoiseOn`, so the two paths should keep agreeing. Finding the glued words by box equality is cheap. It only misfires if two words share an identical box, which is probably harmless.

The test should pin down three things: the joined comma text, "string |" kept when a panel is present, and the "|" dropped again once the panel is removed.